The record store tests have their own file-size-limit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write can be made to fail, for example to check that seeding carries on past failures or that a failed overwrite keeps the old record. Other tests that need to force a write failure the same way would have to copy this POSIX code. This test should use the project's shared scoped facility for limiting file size instead of its own local class.

Right now the test file defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ while remembering the old handler, and sets rlim_cur to the requested byte count. Its destructor restores both. The file includes signal.h, sys/resource.h, sys/stat.h and unistd.h for this. Two tests rely on it. SeedFailuresBecomeWarningsAndSeedingGoesOn opens the store under a limit of 16 bytes. FailedOverwriteKeepsTheOldRecord saves inside a lambda under a limit of 32 bytes so that the 100-digit array cannot be written.

Since the helper is generic, I am moving it into base as ScopedFileSizeLimit, in base/scoped_file_size_limit.h. That way other suites can share one tested RAII guard instead of copying the signal and rlimit handling. The call sites change only in the type name. The byte arguments and scoping stay the same, so both tests keep their behaviour. The limit still applies only inside the braces or the lambda, and it is restored before the later assertions run. I can drop the POSIX includes here, but I should check whether anything else in this file uses unistd.h or sys/stat.h. stdlib.h stays.

The new header needs the same semantics: save and restore both the limit and the SIGXFSZ handler, change only rlim_cur, and block copying so a copied object cannot restore the limit twice. A small unit test for it should confirm two things. A write past the limit fails with EFBIG and does not kill the process. After the guard leaves scope, the original limit and handler are back. The build files need the new base target added as a dependency of this test.